Choosing an input device or a channel mode on the command line should apply to that run only, but the settings dialog treats it as a normal choice. On startup it switches back to the stored device, and on exit it writes the run's device, channels and mode over what the user had saved. The stored choices should come back unchanged next time unless the user changes them in the dialog during the run. Also, when a device cannot be used, the dialog gives only a generic "impossible to use" message, even when a reason the user could act on is known.

Today `restoreState` reads "deviceName" from the store, looks it up in `comboBox_inputDevice`, and when found selects it, restores the two channel indices and applies "duoInput" to `inputTypeButtonGroup`. `saveState` writes whatever the combos and button group currently hold, falling back to `m_deviceName` when the device is away. That works when the dialog is the only place a device is chosen. Once the command line can pick the input and the mode for a single run, both halves go wrong. Restoring would switch the backend off the run's device, and saving would write the run's choice into the store for good.

The header is getting a small `RunInput` record with a `device` flag and a `channels` count, set through `set_run_input` before `restoreState`. In `restoreState` I keep the raw stored values as QVariants (`m_storedDevice`, `m_storedFirst`, `m_storedSecond`, `m_storedDuo`). When the run chose the device, I skip the name lookup and instead refill the device and channel lists from the backend with `fill_devices` and `fill_channels`, so the combos show the run's device. The stored channel mode still applies when only the device came from the command line. When `channels` is 1 or 2, I check the single or duo button to match, whatever was stored.

In `saveState`, while the run's device is still in effect, I write the three stored device values back as they were read. While the run's mode is in effect, I do the same for "duoInput". Otherwise saving works as it does now. I write back only values that were valid, so a key that was never stored is not invented. I considered skipping the keys entirely. But the store is probably rewritten as a whole, so writing the old values back is the reliable way to keep them.

A choice the user makes in the dialog must win over the run's choice. In `input_device_changed` I clear `m_run.device`. In the two toggle slots I reset `m_run.channels`. The catch is that `restoreState` itself checks buttons, and that fires the toggled slots, which would wipe the run's mode during restore. So I guard the resets with `m_restoring`, held true for the whole of `restoreState` by a `QScopedValueRollback`, which also resets it on an early return.

For the error message, I read the device's name and `AudioBackend::rate_problem` before calling `select_input_device`, because after a failed select the backend has reverted and may have changed state. An index past `input_devices` gives no name and no problem. When there is a problem, the user sees "Cannot use <name>: <problem>. The previous input stays in use." Otherwise the old generic text stays, and the driver's error code is left to the log.

Tests should pin down several cases. After `set_run_input` with `device` true and a restore, a save leaves "deviceName", "firstChannel" and "secondChannel" exactly as stored, and a key that was absent stays absent. With `channels` set to 2, the duo button is checked after restore, yet the saved "duoInput" matches the stored value. Toggling the mode or picking a device in the dialog afterwards does get saved. Restoring with a run mode must not clear that mode through the toggle slots. Finally, a failed select on a device with a rate problem shows the specific message, and one without a rate problem shows the generic one.